Resolving a birthplace for a given day is now done for every record in a batch run, because the birth date picks the place's code. The dating step does more work per call than it needs to. It copies the match's places into a fresh list each time, and it looks up each place's validity periods by code again on every call. Large batches pay for this on every line. I want dating a place to cost as little as possible, with results exactly as they are today.

Today `placeOnDay` builds a local `std::vector` of `match.places`, or of the single `match.municipality` when that list is empty. For each place it then calls `intervals(place->code)`, which is a lookup by code in `validity_`. Both costs recur on every call. Since the batch path now passes `engine::readDate(...)` into `resolvePlaceUtf8`, this probably runs once per input record, so the allocation and the repeated lookups become the hot part.

I'll resolve each row's periods once, in the constructor, into a `rowPeriods_` vector indexed like `rows_`. A null entry means unknown validity. A `periodsOf(row)` helper checks whether the reference lies inside `rows_`' storage. If it does, it uses the cached pointer; otherwise it falls back to `intervals(row.code)`, so a `Municipality` from elsewhere still works. To avoid the copy, I'll view either a one-element local array or `match.places` through a `std::span` of const pointers. An empty `places` still means "use `match.municipality`", as now.

The cache holds pointers into `validity_`, so `validity_` must never change after construction; I'll say so beside the member. I still need to check whether `MunicipalityList` is ever copied. A copy would carry pointers into the source object's table, so the class may need copying disabled, or a rebuild of the cache on copy. Tests should pin down that `placeOnDay` gives the same kind, place and date as before for single and multi-place matches. That covers days before, inside, between and after periods, and a place with no known validity still returning `Found`. A `Municipality` that is not one of the list's own rows must also resolve its periods by code.